The right-top quote panels (index family, block stock, Gang Gu stock, Gang Gu index) each keep their own copies of the same panel colours: the head/panel fill, the button-bar fill, the strip border and the detail-area border. These copies sometimes go by different names and can drift apart. The panels should all take these colours from one shared place, so they stay visually consistent and a colour change only needs to be made once.

Right now the index-family controller defines HeadFill (248,249,251), BarFill (226,233,239) and StripBorder (212,221,226) in an anonymous namespace. styleStrip paints a view with a fill and draws StripBorder along its bottom. The Gang Gu stock and Gang Gu index controllers repeat the same RGB values under other names (PanelFill, ButtonBarFill, HeaderFill, FunctionFill, HeaderBorder), and they, along with the block-stock controller, also define a 229,229,229 area border. I am putting these into a shared PanKouColors header under the 盘口数据 folder. It holds PanelFill, BarFill, Border and AreaBorder, and each file includes it in place of its local constants. A shared header beats a base-class static because it does not tie the colours to RightTopViewController's interface.

In this file, the view's palette Window colour and the head strip both move to PanelFill, and the function strip moves to BarFill. Margin and StateFontSize stay local because they are not colours. The Gang Gu index controller's function area now uses makeButtonBar instead of buttonArea with its own 28px height, so the now-unused buttonArea can leave RightTopViewController. I still need to check that makeButtonBar's height and margins match the old bar. A test, or a visual check, should confirm that every panel renders exactly the same RGB values as before, above all the palette fill here.